When the results database is unreachable, finished attempts quietly pile up in the station's waiting store. Neither the teacher nor the examinee is told. The window should say how many attempts wait and why, and the result page should note that this attempt is kept on the station and waiting. The background uploader also should not keep looping after it has written everything. It should sleep until something new arrives.

Right now `ResultsUploader::Status()` reports the waiting count, the last reason and the round count. Nothing turns that into text for the teacher. There is also no way to ask whether one particular attempt is still queued. I'll add a free function, `ResultsWaitingText`, that returns an empty string while nothing waits or no failure reason exists yet. Otherwise it builds a windows-1251 line from the count and the reason, using `Utf8ToCp1251` for the Russian prefix. I'll also add `Waits(attemptId)`, which checks whether the record file at `ResultsQueue::RecordFile(folder_, record)` exists. Using the file's existence avoids keeping a second in-memory list that could drift from the store. The service can then fill `ResultsWaiting` and `ResultsWaitingText` in its reply. When the finished attempt's id, remembered at submit time, still waits, it appends a note to the page. Set-aside journals should probably be submitted too, in both set-aside paths.

In `Work()` the loop now waits for `NextTryMs()` and calls `FlushNow()` every time that comes due, even when the store is empty. I'll keep whether the last `FlushNow()` returned zero. While that holds and no wake is pending, the thread waits on `changed_` with no timeout. A new record brings a wake anyway, and `Wake()` notifies. The edge to watch is an explicit wake: it must still start a round. Tests should check that the text is empty at zero and when the reason is empty, that `Waits` clears after an upload, and that the page note appears while the server is down.